The scenario scripts can only check that a file exists or matches another file. They cannot check what a written file holds, such as a member's exported data. We want scenarios that can assert that a file contains given pieces of text, so that exports can be verified end to end.

Right now the "expect file" step in ScenarioRunner::addSteps opens the file and fails if there is none. Beyond that, the only extra form is "same-as PATH2", which compares the file with another one. That works for printouts with a fixed reference. A file like the member data handed over under LGPD carries a date it was made and varies from run to run, so matching byte for byte does not fit. What I need is a way to say that the file holds certain values, for example the member's name or the labels.

I'll add a "contains" form alongside "same-as". It reads the file as UTF-8 and requires each argument after "contains" to appear somewhere in the text. It fails naming the path and the quoted missing part, and returns early so the same-as branch is never reached. Several parts can go in one step. It needs at least four arguments, so a bare "contains" with no text falls through like any unknown form. The usage text should mention the new form. A scenario should pin down both outcomes: a present text passes and an absent one fails.